This gallery test pauses for fixed times: a few milliseconds between writing each screenshot and a fraction of a second between two Escape presses. These pauses slow the run and only guess at timing. The test should run without them and still be reliable.

While writing the fixture screenshots, the loop sleeps 5 ms after each one. The comment says the scan orders by creation time in milliseconds. But each file already gets its own modification time through setModificationTime, spaced 60 seconds apart from `start`. If the order the test relies on comes from that time, the sleep adds nothing. I need to confirm which timestamp the scan actually sorts by before I drop the sleep and its comment. Later, after the copy check, the test presses Escape, waits 300 ms, and presses Escape again.

The two key presses are delivered in order: the first clears the search and the second hides the gallery. The QTRY_VERIFY_WITH_TIMEOUT on visibleGalleries() already waits for the end state, so the pause in between is not needed. The other tests are dropping the same kind of waits, mostly polling for a condition or flushing events instead, and in one case putting nothing in place of the pause between two Escape presses. The test should still check that the gallery ends up hidden.